When one of the parameterised save-file tests fails, Google Test reports the parameter as a raw byte dump of the case struct. That tells you nothing about which case broke, and the cases hold function and member pointers, so the dump is especially unreadable. Failure messages should name the case, such as "WrongMagic" or "Bet11", just as the generated test names already do. The test sources have also drifted from the project's formatting style: some lines are too long and some trailing comments are misaligned. They should match what the formatter produces, so that later formatting runs leave them alone.

The save-file tests use two value-parameterised suites. RejectedFileTest runs over RejectCase, which holds a name and a function pointer that spoils the byte image. RepairTest runs over RepairCase, which holds a name, a pointer to a GameState member, and a stored and a loaded value. Each instantiation passes a name generator that returns info.param.name, so the test names read well. Neither struct has a printer, though. When an assertion inside a TEST_P fails, gtest adds "GetParam() = ..." to the message and falls back to dumping the object's bytes. For structs holding a raw function pointer or a member pointer, that dump is noise.

The fix I want is the printer hook gtest already looks for: a free function that takes the value and an ostream pointer. It sits next to each struct and writes only c.name. I prefer this to an operator<< because nothing besides the test framework needs to stream these structs, and I don't want to suggest they are general-purpose printable types. Printing every field is also not worth it. The name is the key the reader already knows from the test name, and the function and member pointers would not print meaningfully anyway. The function has to be found by argument-dependent lookup, so it must live in the same namespace as the struct. Declaring it directly after each struct guarantees that, whatever namespace the file uses (probably an anonymous one). Because the signature takes a std::ostream pointer, I include <ostream> explicitly rather than relying on gtest to pull it in transitively.

The same gap exists in the companion file-handling tests, where FaultCase and XdgCase are used the same way, so they get the same treatment. While I'm there I want these files to match the formatter. The long ofstream write call in WriteRaw needs to wrap. The trailing comments on the expected-image PutLe32 calls need to line up. The RejectCase and XdgCase lists should take the formatter's aligned-argument layout, with the longest entry broken onto a continuation line. One constant comment in another test file also gets realigned.

RepairTest is the exception. Its value list is a table of seventeen short, uniform entries, and I want it kept as one entry per line with a plain indent under Values, regardless of how the formatter would choose to lay it out. So I wrap that instantiation in clang-format off and on markers instead of accepting whatever layout the formatter picks. I'm deliberately scoping the markers to just that block, so the rest of the file stays under normal formatting.

None of this should change behaviour. The cases, their order, their names and the name generators all stay the same, so the generated test names are unchanged. The expected byte image and the spoil and repair values are only rewrapped, not edited. I need to be careful that rewrapping the RejectCase entry for BalanceChangedChecksumNot keeps the lambda intact, and that the XdgCase expected strings are split at an argument boundary rather than inside a string.

To verify, I'll run the suites and confirm the same set of test names passes. Then I'll temporarily break one expectation in a parameterised test and check that the failure reports the parameter by its case name instead of a byte dump. Running the formatter over these files should afterwards produce no further edits.